Several Qt test suites each make their own process-wide QApplication and their own "run the event loop until something holds" helper. These copies are the same in all but name, so they can drift apart. The app tests should use the one shared application object and wait helper instead of declaring their own.

Right now this app test header declares `app_test::application()` and `app_test::waitFor(done, timeout)` with a 30-second default, and the definitions probably sit in some app-test source file. The camera tests hold an inline copy of both. It builds a static `QApplication` from a fake argc/argv and polls `processEvents` with a short sleep until the predicate holds or the time runs out. The focus widget and autofocus tests each carry their own `application()`. Each copy builds a QApplication under a different program name, which is a reason to have one owner per process.

I'm moving both helpers into a shared `test_support` header. Each suite then brings them in with using-declarations, so call sites that write `application()` or `waitFor(...)` still compile unchanged. That beats having every suite call the support namespace directly. Here that means pulling in the support header and dropping the `QApplication`, `<chrono>` and `<functional>` includes.

I still need to remove whatever out-of-line definitions of the old `app_test` functions exist, or they will clash or sit unused. I also need to check that no caller relied on a default timeout different from the shared one. The existing app tests that wait on the event loop should pass unchanged. That is the check that the shared wait still pumps the main queue.